A sweep's grid points can't tell apart the policies a sweep may vary. A point is keyed only by a built-in path policy number, an interval and a load. That leaves no room for a plug-in path policy, named as FILE:NAME, or for a named wavelength policy. Runs that differ only in these would be grouped into one curve point. The curve and runs CSVs would also print a bare number with no wavelength policy at all. Each grid point should carry both policies, be grouped and ordered by them, and have both written to the CSVs so results can be compared.

Today PointKey holds a load, an int32 policy defaulting to 2, and an interval, and it compares with a defaulted operator<=>. curvePoints groups runs by a tuple of policy, interval and load. writeCurveCsv and writeRunsCsv print key.policy as a number. Neither the key nor the CSVs can express a plug-in path policy or a wavelength policy. The sweep elsewhere now varies both, so distinct runs would collapse into the same key.

I will add two strings to PointKey: pathPolicy (FILE:NAME, empty for a built-in) and wavelengthPolicy (empty for the built-in rule). The int policy stays as the built-in's number, 0 for a plug-in. I considered folding everything into one string. I keep the number instead so the built-ins still sort numerically and existing callers that brace-initialise {load, policy, interval} keep working. Adding std::string members means I need <string> and <utility>. I also add an explicit constructor whose string parameters default to empty, plus a defaulted default constructor, so those three-argument initialisations remain valid. The defaulted <=> extends naturally to the new fields.

For output, I add policyColumn, which returns the built-in's number as text or the plug-in's FILE:NAME, and wavelengthColumn, which returns the name or the built-in rule's name. Both CSVs gain a wavelength_policy column. It goes after the cause shares and before any reference column in the curve CSV, and after run_seconds in the runs CSV, so no existing column shifts except the curve CSV's reference column. The curve ordering becomes built-ins first by number, then plug-ins by name, then the unnamed built-in wavelength rule before the named ones, then interval, then load. The header comments need updating to match.

Other places have to follow. Reading records must turn a string policy into pathPolicy and a non-built-in wavelength name into wavelengthPolicy. Sweep points must expand over both policy lists, and plot lines need the same fields. Tests should check a few things: the same load, interval and number with different wavelength policies give separate curve points; ordering puts built-ins before plug-ins; the policy column prints FILE:NAME for a plug-in; and wavelength_policy names the built-in rule when the field is empty.